The encoders check the check-digit mode against bare numbers, with 0, 1 and 2 meaning none, own and alternate. Elsewhere the same modes are named constants, and the tool and fuzzer bound them by their ends. The encoders should name the modes too, so their meaning is clear and they cannot drift from the rest.

In EncodeMsiPlessey the check mode is an int. A value of 2 picks Mod11 for the first check character, and any other value picks Mod10. Any nonzero mode appends a second Mod10 character. Code39, Code93 and Interleaved 2 of 5 compare against a bare 0, and Codabar against a bare 1 and 2. The named constants kCheckDigitNone, kCheckDigitOwn and kCheckDigitAlternate, with kLastCheckDigitMode, now serve the ranged-flag checks and the fuzzer. So I replace each literal with its name: 2 becomes kCheckDigitAlternate and 0 becomes kCheckDigitNone. The behaviour stays exactly the same.

I keep the comparisons as they are and do not switch to an enum or a switch statement. The option stays a plain int, and out-of-range values are probably refused earlier by the tool. A mod-11 result of 10 still fails the encode.

No new encoding test is needed, since the output cannot change. The existing encoder tests should still pass. The ranged-flag test pins that --check-digit takes kCheckDigitNone and kLastCheckDigitMode and refuses one beyond either end with status 2.